The database connection can only prefer, require or disable TLS. It never checks the server's certificate against a certificate authority or the host name. The settings file should be able to ask for "verify-ca" or "verify-full" with a root certificate, for both the main and directory databases.

Today open() turns ssl_ into a libpq sslmode string, and only "require", "disable" and "prefer" exist. I'll add VerifyCa and VerifyFull to the enum, mapped to "verify-ca" and "verify-full", since one choice mirrors libpq's own ladder better than a separate verify flag would. The root certificate path goes through QFile::encodeName. It is passed as sslrootcert only when non-empty, so libpq's default lookup still applies otherwise. setSslRootCert calls closeIfChanged, so repointing drops an open connection only on a real change.

TdmCon then reads both modes from settings. The directory connection must never fall below Require, so Prefer or Disable there becomes Require. Tests should pin down several cases: verify-full succeeds with the test cluster's CA at 127.0.0.1 and localhost. Both verify modes fail against a freshly generated stranger's CA, with an error that mentions "certificate". verify-ca succeeds with our CA.